Two problems with reading hex-dump text files. After a file is read, the status line only says "Read from: " and the path, so there is no sign of how much came out of it. The wanted line also gives the number of frames and packets decoded from that file, with thousands grouped so large counts are easy to read. Second, cancelling the open-text dialog currently resets the frame count, blanks the status line and clears the current file. A cancelled dialog should leave everything exactly as it was.

Today OpenTextFile calls choose() and, when the dialog is cancelled, substitutes a list holding one empty string. That fake path still goes through the loop. Slots get relabelled, decoder.FrameCount is set to 0, the current file becomes empty and the status becomes "Read from: ". Cancelling therefore wipes state. I will make the function return std::optional and return std::nullopt before touching views or the decoder when choose() gives nothing. The header comment and the window code that calls it must follow the new return type. Callers probably need a look where they use the returned paths.

For the status text, DecodeOneFile is the natural place, since it already wraps one file's decode. I snapshot decoder.framesHandled and decoder.packetLog.Size() after the wait window is shown. On success I report the differences as "Read from: <path>: N frames, M packets", formatted with GroupedText from textformat. On failure it still calls FileFailed. The view side keeps earlier failures in the status line for the rest of the command. Using per-file differences rather than totals matters because one command can read several files into the same decoder.

The test should pin down two things. The first is the exact status text after reading two sorted files: the second file's frame count, and its packet count computed as the total minus a standalone decode of the first file. The second is that a cancelled text dialog leaves FrameCount at 5, and leaves the frame-count text, the status line, the current file and the chosen-file list unchanged.